There are three ways to start a floating selection: lifting the marquee with the select tool, Select All, and Paste. Each sets up the document's selection state in its own hand-written way, and they have already drifted apart in small details. The same marquee-to-image-pixel conversion is also written out in several places, crop included. All three paths should leave the document in the same well-defined state, so later fixes to selection handling only need to be made once.

Today `lift` turns `doc.SelectArea` into image pixels with its own `toInt32` arithmetic. It then resizes `BufferSelected` and `SelectedBack` in place, clears them, copies from `doc.Buffer`, and sets positions, `BackColor`, `SelectionLeft`/`SelectionTop` and the serial. `SelectAll` and `Paste` instead copy into temporary surfaces and then assign fields one by one. `Paste` never sets `SelectedBack.BackColor`, and `lift` never sets `SelectArea.Visible`. `cropRectangle` repeats the same rounding again, and `marqueeInImage` sits in a selection-commands header even though the clipboard code uses it too. The in-place resize in `lift` has its own hazard. If the first resize succeeds and the second fails, we deselect, but `BufferSelected` has already been changed.

I'll move the conversion onto `OverlayRect` as `inImage(zoom)`. I'll also give `Document` a single `floatSelection(marquee, place, pixels, under)` that sets the marquee, makes it visible, moves both surfaces in, takes `BackColor` from `under`, sets positions and selection offsets, and bumps the serial. This works better than patching each caller. `lift` then builds its surfaces first and only touches the document on success, after checking `place.isEmpty()` and that both surface sizes match. Paste's `under` now decides `SelectedBack.BackColor`, which still needs a look. Tests should check that each path yields identical fields and a bumped serial, that an empty marquee deselects, and that crop rounding is unchanged.